The test suite doesn't build on Windows. The shared test helper that runs shell commands pulls in a POSIX-only header and unpacks exit codes in a POSIX-only way. Tests should compile there and still see the real exit code of commands they run.

The shell() helper reads the command's output through a pipe. It then passes the pclose result through WIFEXITED/WEXITSTATUS from sys/wait.h, and reports -1 when the command didn't exit normally. Neither the header nor those macros exist on Windows. There, the close call already returns the command interpreter's exit status, with no wait status to unpack. So I guard the include with _WIN32 and store the raw value directly on that platform. I'm not defining substitute WIFEXITED macros, because that would hide a real platform difference behind fake POSIX names. Windows also has no separate "killed by a signal" case, so the -1 path stays POSIX-only. Whether ::popen and ::pclose resolve under every Windows toolchain we target still needs a look.

Other test files use locals named near and far. Windows headers probably define those as macros, so I rename them to head, tail and far_sector. A test should pin down that a command exiting with a known nonzero code reports that exact status through ShellResult.status on both platforms.